The socat-based test helper waits only 10 seconds for both pseudo-terminal ends to appear. On a loaded machine socat can take longer, so tests fail for reasons unrelated to the code under test. The wait should be long enough that only a broken socat ends it.

The constructor spawns socat with posix_spawnp, setting pid_ to -1 if the spawn fails. It then polls every 5 ms until both a_ and b_ exist, the deadline passes, or Running() turns false. The deadline is 10 seconds. That limit was never meant to measure socat's speed. Its only job is to keep a hung or broken socat from blocking the test forever. A busy build machine can still exceed it, and the test then fails on a resource timing, not a real defect.

I'm raising the limit to 60 seconds and adding a comment that says what it is for. The same limit is being set in the Wait_For and RunUntil helpers, and Pump_Until already uses it by default. The Running() check stays in the loop condition, so a socat that exits early still ends the wait at once. Nothing else in the loop changes.